When the program is held up past a receive deadline, an answer that has already arrived in the system's buffer is still counted as missing, because nothing reads it in before the timeout is decided. A pulled-out serial adapter can also be closed from inside the port's own read. Receives should see every byte already delivered, and unplugging the adapter should close the port cleanly.

Today a serial receive waits on bytesArrived or on a timer. If the process stalls past the deadline, the terminal may already hold the reply while QSerialPort has not read it yet, so bytesWaiting() reports too little and the wait fails. I'm giving the link interface a way to pull in what the system holds, and the wait and the discard report will call it. For the serial port I ask the terminal with FIONREAD and call waitForReadyRead(0) only when bytes are held. An empty zero-timeout wait would leave a timeout error set on the port. This ioctl probably also ties the code to Unix-like systems, which still needs a check.

The other part is onError. ResourceError can be raised from within the port's own read, which this new call makes more likely, and closing there pulls the port out from under that read. I'll queue the close, the clearError and the bytesArrived signal instead. A closePending_ flag stops repeated errors from queuing several closes. A test should cover a reply sitting in the terminal after the deadline and an unplug during a read.